The main window's "aConfigurarSistema" command (Ctrl+S) opens nothing today, because the window catalog has no entry for it. Users need it to open the system settings dialog modally, without an owner, and have it freed when closed, the same way the other admin dialogs behave.

The window catalog built by windowCatalog() maps command names to windows. Registers are added with addModeless and their global instances. Admin dialogs such as TfBancoDados are added with addModal<T>. There is no entry for aConfigurarSistema, so the command has no window to create. The settings form already exists as TfConfigurarSistema under admin/, so all that is needed is the include plus an addModal<TfConfigurarSistema> line next to aBancoDados. That matches how TfBancoDados is handled. A modeless global does not fit, because the settings are edited in one blocking pass.

The dialog may store a new SMTP password. TdmA gains SenhaSMTPGravada so the workstation adopts the new password and clears the earlier failure. The form probably needs to call that method, which I still need to check.

The test should reuse the existing modal check, made data-driven over two rows. For both aRelatorioTotalMovimento and aConfigurarSistema it should confirm that the entry exists, that its kind is Modal, that the created widget's class name matches the expected class, and that the widget has no parent.